The settings registry exposes only the standard handling fields for each vehicle. The extra values that bikes, aircraft and boats have in their own tables cannot be viewed or edited. Each vehicle should list those values too, but only for the tables it actually uses.

Today RegisterVehicleSettings walks kVehicleSettingFields for each model and appends one setting per field. It uses the record offset and the model's prefix, and links each setting to its handling field through HandlingFieldAt. The store and the game-memory code now capture and write the bike, flying and boat values into HandlingRecord. The kHandlingFields table has grown to cover them, but nothing registers them as settings, so the UI never sees them. After the standard fields, I loop over kExtraTables. I skip any table the model does not use, via ModelUsesTable. For the rest I append valueCount float settings taken from kHandlingFields starting at table.firstField. Each setting is named prefix + "." + field.name and carries a pointer to its field.

I point at the field directly instead of going through HandlingFieldAt, because the table entry already tells me which field it is. The edge case is a model with no entry for a table: it must get none of that table's settings. A test should check that a bike has its bike values registered and no boat values, with the right names, float type and offsets. It should also check that a plain car gains nothing new.